The test sources and some library sources are formatted inconsistently. Some short one-statement functions sit on one line while others are spread over four. Some long calls run past the column limit and others are wrapped by hand in an odd way. Aligned byte tables and initializer lists also vary from file to file. The tree should read as if one formatter with one configuration produced all of it. Diffs should then show only real changes, and reviewers should not have to argue about layout. No behavior or test expectation should change.

In this test file the layout drifts. The helper `testFile` spans four lines just to return `QDir(platform::testing::testRoot()).filePath(name)`. The parse case "a key not at the start still cuts the key's length" is split over three lines even though it fits on one. Meanwhile two assertions that call `entryList` on the test root and then `size()` or `isEmpty()` run past the column limit on a single line. The cause is probably hand edits made without running the formatter, or under an older configuration. The same symptoms show up in sibling files. `ArtLibraryFiles` accessors use four-line bodies, `AddInWindowTest::files` and `setEditBox` do the same, and a GIF byte table in another test is not column-aligned.

I could fix only the lines a reviewer flagged. But that leaves the next formatter run to churn the rest, so I'd rather apply the project formatter across the whole tree in one pass. Short functions collapse onto one line, the overlong `EXPECT_EQ` breaks the `QDir` chain at each member call with the `1` on its own line, and the `EXPECT_TRUE` moves its argument to the next line. I don't hand-pick styles. Whatever the tool produces is the answer, so a later run stays a no-op.

The edge cases are about meaning. Wrapped string literals, byte values in arrays, and initializer braces must keep their exact contents and order. The formatter only moves whitespace and comments. I should check that trailing comments in the byte table remain attached to the right rows. For verification, the whole test suite should pass unchanged, and a second formatter run over the tree should produce no further edits. That last check is what actually pins the goal down.